In the terminal view, selecting text does not make it the primary selection, so a middle click elsewhere cannot paste it. A middle click inside the terminal pastes nothing either. The context menu only offers link actions, "Background Color" and "Clear History", with no Copy, Paste or Select All. Users on X11 and Wayland expect select-to-copy and middle-click paste, and a usable editing menu, as in other terminals.

Today `TerminalGridView` builds a selection by dragging, double-clicking a word or triple-clicking a line, and `copy()` sends it to the clipboard. Nothing publishes it as the primary selection. A middle press goes to the generic `QWidget` handler. So I want the selection published whenever it settles: after a double or triple click, and on a left release that ends a drag. On release I check that `dragAnchor_` is set, so a release with no drag behind it leaves the primary selection alone. A middle press takes focus and pastes the primary selection through the existing `sendPastedText`, so bracketed paste applies, and it must leave the current selection as it is. Some platforms have no primary selection: `supportsSelection()` is false on offscreen and on compositors without the protocol. In that case I keep the text in a process-wide static, so middle-click paste still works inside the application and tests can read it.

Select All covers every line down to the last one with text, not the blank rows below the prompt, and also publishes. The menu gains "Copy" only when there is a selection, plus "Paste" and "Select All". That shifts action indexes in the existing menu test. The tests should pin down the published text after a drag and after a double click, the bracketed middle-click paste, the unchanged selection, and the menu order.